Several window test fixtures each repeat the same setup boilerplate in `init()`: a fixed English/US locale, a fake platform, a temporary program folder, and clearing out stale settings and log files. The copies have drifted. Some clear the log, some don't, and one builds the log path by hand. Every test should get the same clean, isolated environment from a single place.

Right now `TestDrevikWindow::init()` does all of this itself. It sets the default locale to English/United States, creates a `platform::FakePlatform` into `m_fake` and a `QTemporaryDir` into `m_dir`, and points `unit_Translate::SetProgramFolderOverride` at that directory. It then calls `SettingsPaths::EnsureSettingsFolder()` and removes both `SettingsPaths::SettingsFile()` and `SettingsPaths::LogFile()`. The Corvale and Pellamy burn tests do the same but never remove the log. The Tamberin test removes `SettingsFolder() + "log.txt"` instead of using `LogFile()`. That spread is why this belongs in a shared helper rather than in more copy-paste.

I'll move the setup into a helper in tests/support that takes `m_fake` and `m_dir` by reference, and call it from each fixture. The helper should probably always clear the log too. I still need to check whether that changes behaviour for the burn tests that never cleared it before. Each fixture keeps writing its own ini keys after the sandbox call, so the settings file has to be gone before those writes. A test should confirm that the settings and log files start empty, and that the locale is English/US.